Each GUI test fixture sets up its own copy of the same dialog-hang watchdog: a single-shot timer that prints a message and ends the process. The copies differ only in timeout and message. I want one shared watchdog in the test support code that every fixture uses, so the behaviour stays the same everywhere and a fixture can still add its own hang details.

In this fixture, OpeningTest, the constructor makes the QTimer member single-shot. It connects a lambda that prints "test hangs in a dialog loop" to stderr and calls std::_Exit(1), then starts the timer at 60000 ms. FolderPicker, ExportDialog, PrintFixture, Dialogs and BranchRegistry repeat the same block. Dialogs uses 20000 ms and lists the visible windows and queued events. BranchRegistry reports the last message box and the picker title. The copies drift, and changing them means editing every one.

I replace the QTimer member with a shared testsupport::Watchdog from support/watchdog.h. It can take an optional callable that returns extra detail text, which is how BranchRegistry keeps its own context. OpeningTest needs no extra detail, so it uses the default. The watchdog probably starts when it is constructed and stops when it is destroyed, because it is a member. I still need to check whether the shared timeout and default message keep Dialogs' 20-second limit and its window list. A test should pin down that a dialog nobody answers ends the run with a message instead of hanging.